Several tests in the StoredValuesRunTest fixture copy the same block. Each one runs a scenario, reads back the "Out" table, optionally keeps only the rows where one column reads a given value, then checks each row's cells as numbers or as texts. The copies have drifted. One filter skips the null check on the filter column, and messages are built differently in each place. I want every one of these tests to share a single run-filter-compare path. Each test should then read as just its cases, and all of them should report failures the same way.

Each of these tests does the same work inline today. It declares an error string and asserts that `Run(Store(spec), &err)` succeeds. It walks `ReadTable("Out")`, pushing rows through an optional filter on `onlyColumn`/`onlyValue`, or takes the whole table when there is no filter. Then it asserts the row count and loops over `{column, value}` pairs. Some tests compare with `Num(column)` and others with `[column].ToString()`, depending on whether the expected values are numbers or strings. The Codes test, the SizesView test, the Kept test for reals in whole-number or currency columns, and the Keys/KeysView and Ids tests all carry a copy. The strict-tables Codes test carries a filter-only copy.

The copies are not identical, which is the real reason to fold them together. The strict-tables test filters with `row[c.onlyColumn].ToString() == c.onlyValue` and never checks `IsNull`. The others first require the cell to be non-null. So a null cell in the filter column is treated differently depending on which test you read. I want one rule: a row is kept only if the column is non-null and its text equals the value. That is the stricter form the majority already uses.

I'll add two fixture members. The first runs a spec and returns the kept rows. It takes the explanation string and an optional column and value that default to null, so the Keys and Ids tests can keep every row as they do now. The second is a static template that takes those rows and the expected cases. It asserts the sizes match, then compares each pair. I considered writing two comparison helpers, one numeric and one textual. But the case tables already differ only in the value type, so a single template works. It uses `if constexpr` on `std::is_arithmetic_v<std::decay_t<decltype(value)>>` and picks `Num` or `ToString` with `std::string(value)`, which covers both `const char*` and `std::string`. That needs `<type_traits>`.

The behaviour on a failed run changes, and I should be deliberate about it. The inline `ASSERT_TRUE` aborted the whole test on the first bad run. Inside a helper that returns rows, an ASSERT cannot be used, since it only works in a function returning void. So I use `ADD_FAILURE()` with the why and the error text, and return an empty vector. The caller's size assertion then usually fails too. Since that assertion sits in the static helper, it only ends that case, and the loop goes on to the next case or table. That seems better for a table of cases, since every failing case gets reported. A case that expects zero rows would pass the size check after a failed run, but the run failure is already recorded, so nothing slips through silently. The Codes and strict-tables tests keep their own size assertions and label/`ExpectCells` checks, because their rows carry more than plain pairs. They only take the run-and-filter helper.

The messages need care so context isn't lost. Previously the Keys test streamed `table << ": " << c.why`, and the Kept and Ids tests streamed `name << ", " << c.why`. I'll build those as strings up front, such as `table + ": " + c.why` and `name + ", " + c.why`, and pass them as the why. Both helpers then prefix every message with it, adding row and column as before. In the Kept test the Chi-Square detail check still follows and reads `ReadTable("Detail")` directly, which stays as it is.

This is test-only restructuring, so the test to pin down is the existing suite itself. Every case in these tests should still pass with the same expected rows and counts. The one visible difference is in the strict-tables Codes test. A row whose filter column is null is now excluded even if its text would match. I should check that none of that test's cases relied on a null matching `onlyValue`. If the counts there still hold, the consolidation is sound.